The data-folder check flags cells that the calculation wrote itself. A computed column holds a day's figure, and it can reach 24 hours or more when a clock-in later than the regular start counts from the previous evening. Such stored months are reported as damaged when they are not. Typed columns should still accept only what the entry grid takes.

The month-record range check also ignores the month number, while the folder check keeps its own copy of these limits. The two should agree.

Today the folder check's full cell test runs every non-plain cell through IsValidTimeText from TimeCells, whatever the column. That test probably reads each cell as a time of day, so a computed figure such as 25:10 counts as bad. The check needs to know which columns are typed. Those run up to the clock-out column, which is kHourlyClockOutColumn for scheme 2 and kClockOutColumn otherwise, so the include moves to WorkPattern. Typed cells get IsStoredTimeOfDay, limited to 23:59. Computed cells get IsStoredDayFigure, limited to 99:59. Both accept empty and the "  :  " blank mask, need exactly five characters and a minute tens digit of 5 or less. The fast IsPlainTime path is unchanged, since every column takes 00:00 to 23:59.

I also add the month to MonthFieldsOutOfRange and give it an overload on raw ints. The folder check then reuses it instead of its own scheme, month and day checks, and its messages become one JoinFields line per record. Tests should pin these cases: 24:30 accepted in a computed column but rejected in a typed one, 99:59 accepted, 12:60 rejected, the blank mask accepted, and month 13 listed among the out-of-range fields.